The firmware table listing in tessaro-info keeps its own copy of facts the updater already defines: which sub-firmware types exist and which are needed, where the PID and VID sit in the header, how a type is tested against the --flag mask, and how numbers print in hex. Nothing ties the copies together. If the updater's kind list, mask rule or header layout changes, the info tool could quietly report a different selection or "needed kinds written" verdict than the updater acts on. The listing should draw on the same definitions, and its output should stay exactly as it is today.

Today the describer carries a private kKindNames table of type, display name and needed flag for types 2, 5, 6, 11 and 14. It has its own kPidOffset, kPidBytes and kVidOffset, a hard-coded VID length of 4, and a hand-written Hex that builds lowercase digits with no padding. It also recomputes entry selection inline as bit (type % 32) of the mask. Each of these mirrors something the updater already knows. The mask test exists as SubTypeSelected in the updater, the kind list as kSubFwKinds, and the PID and VID offsets privately inside the firmware loader. The listing is meant to tell a user what the updater will do, so any drift between the copies defeats it.

I want one home for each fact. The header offsets go next to kFwCountOffset and kFwTableOffset in the firmware image header, as kFwPidOffset, kFwPidBytes, kFwVidOffset and kFwVidBytes. The loader then drops its private copies. SubTypeSelected becomes a constexpr in the shared subfw_kinds header, and its declaration and definition leave the updater's files. SubFwKindInfo gains a name field for the listing's wording, so "short" stays the flag name and "short test code" the display name. SubFwKindName then resolves through SubFwKindOfType and returns an empty string for -1. Hex becomes a thin "0x" prefix over the shared HexNumber with width 1 and lower case.

I could instead point the listing at flagName and drop the separate display strings. That would change what users see, for example "smallsys" instead of "small sys", and the task asks for unchanged output. A second name field costs little and keeps both texts next to the type they describe.

The shared table lists kinds in a different order (2, 11, 6, 5, 14) than the private one did. The written array and the needed check are both indexed by kind and only combined with "all needed kinds written", so order does not change that verdict. Warnings are emitted per entry, and each entry's type matches at most one kind, so warning order still follows entry order. The needed flags agree: 2, 6 and 11 are needed, 5 and 14 are not. The loop index becomes an int because it now counts against kSubFwKindCount. For HexNumber, I still need to confirm that a minimum width of 1 gives "0" for zero and no leading zeros otherwise, so the text matches the old loop exactly.

The other files move with this. The updater's header gains the subfw_kinds include and loses its SubTypeSelected declaration. The firmware loader's return codes get named constants, which tessaro-info probably relies on when mapping refusals to checks. Both the image header and the subfw_kinds header must be reachable from the info code, which now includes base/hex.h and update/subfw_kinds.h.

A test should pin down the listing's output, not the refactor. It should cover SubFwKindName for each of the five types with the old strings and an empty result for an unknown type. It should check a PID with embedded zero bytes skipped and all four VID bytes copied. It should check that selection for a type of 32 or more wraps modulo 32, and that Hex renders zero and a multi-digit value the old way. It should also show the zero-length warning and a false neededKindsWritten when a needed kind is unselected or missing.